When an image and all of its listed fallback addresses fail to load, the page still shows the browser's broken-image placeholder. Once nothing is left to try, the box should show its own background, just as it does when it has no picture at all.

The document-level error listener runs in the capture phase. It ignores any element that has no dataset or no fallback entry. For an image that has one, it splits the fallback list on spaces and finds the index of the address whose resolved href matches image.src. If another entry exists after it, it moves src to that entry. When tried + 1 reaches fallbacks.length, meaning the last fallback has failed, the listener does nothing. The image stays in the layout as a broken picture and hides the background of the box behind it. Since the box's background is what a missing picture is meant to look like, the failed image should step out of the way.

The simplest fix is an else branch that sets image.style.display to "none". That makes it render like the no-picture case. I prefer this to clearing src or removing the element, because both of those could fire more events or break references that other code holds. One edge case: if the image's own src is not among the fallbacks, tried is -1, so the first fallback gets tried, which matches how it works today. I should probably check whether a later src change elsewhere needs to reset the display value. A test should pin down two things: an image whose address and every fallback fail ends up hidden, and one whose fallback loads stays visible.